Assembling is slow on large scripts: every line's mnemonic is found by scanning the whole device command table with string comparisons. The lookup should be fast, with unknown mnemonics still reported as not found and the index set to DevCommandCount.

FindDevCommand walks DevCommands from 0 to DevCommandCount, comparing each Mnemonic against the input. On a hit it stores i and returns true. On a miss it stores DevCommandCount, the sentinel row, and returns false. This runs once for every assembly line, so the cost is lines times table rows. The compiler's name and procedure lookups are getting hash tables at the same time. I'll build a function-local static unordered_map from mnemonic to row once, from the same loop bounds, so the sentinel row is never a key. C++11 makes the static initialization thread-safe, and after that the cstring include is no longer needed.

One edge case is duplicate mnemonics. The scan returns the first match, and emplace keeps the first key it inserts, so that behaviour stays the same. A test should check that every mnemonic maps to its own row, and that an unknown or lowercase mnemonic returns false with index equal to DevCommandCount. Matching stays case-sensitive.